Messages are passed around today as raw Japanese strings, with a free-form caption that decides whether something counts as an error. The GUI can only translate them by string lookup. Messages should be identified structurally, so each host can word and classify them reliably, and existing command-line and test output stays in Japanese.

This file holds the soak test's hosts. Its view stub takes the item-count text as a std::string. CSoakHost::ShowMessage gets text and caption strings, counts a failure when the caption equals "error", and writes both to stderr. The caption and item-count channels change to a message kind plus a CMessage. The document now passes MessageKind::Error with MessageId::OutOfMemory, and builds the count as CMessage(MessageId::ItemCount).Number(...). Because of that, this file stops compiling until both overrides take the new signatures.

I compare the kind with MessageKind::Error instead of turning the kind back into a caption string and comparing that. Printing goes through CaptionSource(kind) and JapaneseText(message) from texts/MessageTexts.h, the same helpers the CLI host uses. That keeps the stderr lines in the familiar "caption: text" shape. The count stub just ignores its argument. A soak run should still count an out-of-memory report as a failure.